The transfer-folder-gone test in TestRefreshRunFaults spells out its own three-client setup: it serves three files, starts the server and starts the program with Ana, Cene and Dani. Other fault tests probably repeat this same setup. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now transferFolderGoneDuringTheRunEndsItWithOneMessage builds its own fixture. It serves "<x/>" under 11111111_a.xml, 33333333_c.xml and 44444444_d.xml, calls startServer, then calls startProgram with three enabled clients, Ana, Cene and Dani. The test's comment relies on that order, because the file list meets the moved folder at the switch to Cene. If another test copies this block and later changes one ID or name, the scenarios quietly stop matching. I'll call a single startThreeClients helper in its place. It has to do exactly the same thing: the same file names, the same IDs, the same names in the same order, and the server started before the program.

I have to add that helper to the test class, and that means a declaration in the header. I should also check the other tests in the file. Any that build the same three clients can switch to the helper too, but only if their setup matches it exactly. The Windows QSKIP stays at the top, so nothing starts on that platform. This is purely a refactor. The test's behaviour, a single message box after the folder is moved away, is what has to stay pinned down and keep passing.